When a decode-all run in the CLI is interrupted with Ctrl-C, it prints "Unable to decode shape" for every shape the batch never reached and reports failure. Only shapes that were actually attempted and failed should be reported, so the interrupted output stays meaningful.

Right now TCliSession::DecodeAll calls core.DecAllBtnClick(), skips the log, and then prints an "Unable to decode shape" line for every name in core.UndecodedShapes. It returns whether that list is empty. After a SIGINT the batch stops partway. The shapes it never got to probably stay in UndecodedShapes, so each one gets a misleading error. Each one also counts as a failure.

My fix: when Interrupted() is true, I collect the names of core.Shapes from index ShapesDone() up to the end into a set. Those are the shapes not reached. I skip them when reporting, and I compute the result from the reported names only instead of from UndecodedShapes.empty(). I filter by name instead of clearing UndecodedShapes, so core state stays untouched. This relies on ShapesDone() matching the position where the batch stopped, which still needs a look. If the interrupt leaves no real failures, the function now returns true. Whether callers treat the interrupt itself as an error is a separate question worth checking. A test should interrupt midway and check that only the attempted, failed shapes appear on stderr. It should also confirm that a run without an interrupt behaves exactly as before.